The transform tests only check that bad input is refused and leaves the text unchanged. Nothing checks that a successful transform puts things in the right place. A wrong rotation order, a normal that also picks up the offset, a normal outside any displacement being turned, or angles written outside [0, 360) would all pass today. I want a test that checks a transformed map against an independent rotation model. It should cover points, vectors and entity angles. It should also confirm that a whole-degree yaw change writes clean decimal angles, for example "0 280 0" rather than a long float.

Today, `TransformDocument(document, offset, angles)` returns a bool. The only nearby test, `OnlyFiniteNumbersWithinTheFormatsRange`, feeds it values that must be refused and checks that `WriteMap` gives back the original text. So the refusal path is pinned down, but the path that actually succeeds is not. That path does several different jobs. Plane points, a displacement's `startposition`, `origin` and `BasisOrigin` are points, so they turn and then move. Displacement normals and `BasisNormal` are directions, so they only turn. A `normals` block that is not inside a `dispinfo` is not a displacement's normals and must stay as it is. Entity `angles` have to be combined with the turn and written back.

The reference must not come from the transform code itself, or the test would only check the code against itself. I'll build the turn from the three elementary rotations and multiply them in the order Rz(yaw)·Ry(pitch)·Rx(roll). The angles vector is taken as pitch, yaw, roll at indices 0, 1, 2. A small `times` helper over `std::array` 3×3 matrices is enough, which means the file needs `<array>`. For each point or vector I compute the turned coordinates, plus the offset for points, and compare them with what `NumbersOf` reads from the key. The tolerance is 1e-6, because the values pass through text.

Angles can't be compared number by number, because different Euler triples can describe the same orientation. I'll turn both the original "0 10 0" and the written result into matrices with `TurnOf`, and check that the new matrix equals turn × old matrix within 1e-9. Separately, each written angle must lie in [0, 360). `NumbersOf` and `TurnOf` are probably already helpers in this test file or its support code. I still need to check that they exist and that `TurnOf` returns a row-major 9-element vector, which is how I'm indexing it.

I'll use three angle sets. (0, 30, 45) mixes yaw and roll. (20, 0, 0) is pure pitch. (15, 100, -30) combines all three and includes a negative roll. Together they should catch a swapped axis, a wrong sign, or a wrong multiplication order. The offset is (10, -20, 5), so a vector that wrongly picks up the offset shows up immediately. The map text puts `normals` inside the side's `dispinfo` and another `normals` directly in `world`, which checks that only the first one is turned. The entity has `origin`, `BasisOrigin`, `BasisNormal` and `angles` in a fixed key order, so I can read them by index.

I'll cover the decimal formatting on its own, using entities with `angles` "0 10 0" and only a yaw change. Adding -90 must give exactly "0 280 0", which checks the wrap into range. Adding 22.5 must give exactly "0 32.5 0". These are exact string checks on `FindKey("angles")`. A whole-degree or simple yaw-only change should be a plain addition, with no round trip through matrices that leaves float noise in the text.

I navigate the block tree by position: the top's child 0 is `world`, its child 0 is the solid, and so on. This depends on `ReadBlocks` keeping source order. The block-tree tests rely on that order too, so it seems safe here. Each iteration parses a fresh document, so the angle sets don't build on each other's results. Nothing outside the test should need to change unless the model disagrees with the current behaviour. If it does, the model decides, and the transform code gets fixed.